The camber table window knows nothing about the camber measured on the car. Users want the measured readings shown below the table's grids and as markers on its graph, with a way from the table to the Measurements window. That way they can compare computed and measured camber in one place.

Today TableWindows builds the CamberTableWindow lazily in openTable, passing it the platform, data folder, settings, document, printer, table specs and config dir. It has no handle on the measurements, which the startup code owns through MeasurementWindows. The table window is going to take an owner pointer and an open callback, so the TableWindows wrapper needs to pass them along. I store both on TableWindows, with a null pointer and an empty function by default. Startup can call setMeasurements before any table exists, so openTable hands them to the window when it creates it. If a table is already open, setMeasurements forwards to it at once. That covers either order.

I use a std::function for opening the window and do not hand over MeasurementWindows itself. That keeps the table unaware of the main window it opens on. The owner stays a raw pointer. Startup declares m_measurements before m_tables, so it outlives the tables. A test should pin down both orders: setMeasurements before openTable, and setMeasurements while a table is open.